On the simulated manual clock, a synchronous scheduler call made during the last tick a test asked for can block forever. It waits for a tick that only the test thread could request, while that thread may be waiting on the caller. The simulator should tell interested code when the manual loop is idle, waiting for more ticks, and when it becomes busy again. The scheduler can then finish such a call on the caller without waiting for a tick.

A synchronous call that lands in the operation list during the last tick of a manual batch currently waits only on its completion event and the loop-idle event. Neither fires when the manual clock merely stops, waiting to be asked for more ticks, so the caller can hang. What is missing is a signal from the simulator that the manual loop has run every tick asked for. I am adding a hook, registered with korvo_sim_set_idle_hook(hook, context), that the simulator calls with 1 when the manual loop starts waiting and 0 when it is busy again. The scheduler probably registers ServoScheduler::manualClockIdle so that it can wait on a third event. Another option is polling loop state, but that cannot tell "between ticks of a batch" from "waiting for a request", and only the clock itself knows that.

The test has to pin down the exact order of the calls together with the tick count at each call. It checks that no tick runs between an idle report and the next busy one. It runs five ticks, then zero, then three, so it also checks that asking for zero ticks reports nothing and that stopping reports busy. The real-time clock must never call the hook. The hook fires on the servo thread and on the test thread, so the log needs a mutex and an atomic tick count. The test clears the hook afterwards so that later tests are not affected.